When a run gets a stop signal while its standard output or error goes to a slow or stalled reader, it can hang in a write indefinitely and never exit. It can also leave a line cut off, because one large block written to a pipe may be taken only in part. I want output to go out so that a run ending at any point, a stop included, never leaves a partial line. Once a stop signal has arrived, the run should wait only briefly for the stream to take what is left, then give up and end cleanly.

Today the stream buffer hands the writer everything it holds up to the last line break, or all of it on sync and destruction, in a single call. The writer loops on `::write` until every byte is out. Nothing in that loop bounds the wait. If the reader stops reading, the loop blocks, and a stop signal changes nothing. A big block sent to a pipe is also not atomic, so a run cut off mid-block can leave half a line behind. On any error the buffer drops what it holds and remembers the error. That behaviour should stay.

The writer needs two new things. It needs a wait limit, where a negative value means "as long as needed". It also needs to report how many bytes went out, so the buffer can resume after a short write. It should return EINTR when a stop signal cuts a wait short, and EAGAIN when the stream takes nothing within the limit. On top of that, the buffer splits what it writes into pieces no longer than the pipe's atomic size, each ending at a line break. A line longer than that goes out as far as its own line end, because it cannot be split without cutting it.

For the time limit, I could make the descriptor non-blocking or arm a timer. I'd rather not: the descriptor is shared with the rest of the process, and a timer adds signal handling. Instead, the first time the buffer sees a stop signal it fixes one deadline a short grace period ahead. Every later write gets only the time left until that deadline, rounded up and never negative, so the total wait after a stop stays bounded across many pieces. While stopping, EINTR or EAGAIN ends the loop without recording an error, and the unwritten rest stays in the buffer. Before a stop, EINTR just loops again, and the next wait-limit check notices the signal. Any other error still discards everything.

Every caller of the writer type and of the test constructor has to follow the new signatures. The POSIX host gets a poll-based wait, and the Windows host probably needs a matching change. Tests should use a fake writer with a small piece size. They should check that pieces end at line breaks, that a line longer than a piece is sent whole, and that partial counts resume correctly. They should also check that EAGAIN after a stop leaves no error, and that a real error clears the buffer.